The demo feed sends every logged-in link a one-time order to reconnect once a set time has passed. If the demo has just dropped every link, that order can fall due while no link is up. It should not be lost then. It should go to the next link that logs in, exactly once, and links that log in after that should get nothing. The reconnect-order count should stay accurate throughout. Clients testing against the demo need to see that order in this case too, not only when a link happens to be up at that moment.

The existing test, OrdersEveryLoggedInLinkOnceToReconnect, covers only the easy case. Two links are logged in when `reconnect_after_ms` (100 there) passes. Each link gets a "RECONNECT" control message whose `error` carries the delay (7 in that test). `reconnect_orders()` reads 2, and a later login waits 400ms and gets nothing. Nothing covers the order falling due with no link up. When `drop_after_ms` is shorter than `reconnect_after_ms`, the feed closes every link first, and the order then has nowhere to go. The feed side probably just fires the order at whoever is logged in at that moment and marks it done, so the order quietly vanishes. That needs checking and fixing in the feed, and pinning down here.

I'll write a test for exactly that sequence. It sets `drop_after_ms` to 50 and `reconnect_after_ms` to 150. One client logs in and waits until the peer closes it. The test then sleeps 300ms so the order is surely due with no link up, and checks that `reconnect_orders()` is still 0. An order sent to nobody must not count. The next login must receive "RECONNECT" on `wire::kControl`, with `error` 5 (presumably the default delay, since this test doesn't set one). After that the count must read 1.

The "once only" check from the old test is needed again at the end of the new one. Rather than copy it, I'll lift it into a small helper, `expect_no_order_for_a_later_login`. It takes the feed and the expected count, logs in a fresh `RawClient`, asserts that nothing arrives within 400ms, and checks that the count hasn't moved. The old test keeps its own comment that the client closes its old links itself, and calls the helper with 2. The helper uses ASSERT inside a void function, which is fine for gtest.

The edge case that matters is the pending order being consumed by the first login, so that it doesn't repeat for every later one. The helper's second login in the new test covers that. The sleeps make timing part of the test. I'll keep the margins wide: 3000ms for the drop, and 300ms against a 150ms due time. The file also needs `<thread>` for `sleep_for`.